The tvlfsctl subcommands (keygen, info, encrypt, decrypt) all rely on OpenSSL, but the dispatcher in main runs them without setting the library up first or tearing it down afterwards. OpenSSL should be initialised before any subcommand runs and shut down once it finishes, so every command starts from a consistent state.

Right now main checks argv[1] against each entry in subcommands and hands command->run the remaining arguments, returning its status directly. Nothing prepares OpenSSL before that call. I want one place that handles setup and teardown for every subcommand, so no command has to do it itself, and the dispatch loop is that place. I'll include openssl.h and call openssl_init(false) before run and openssl_shutdown(false) after it. What the false argument controls, and whether these helpers already exist with that signature, still needs checking in openssl.h. To make room for the shutdown, the loop now skips non-matching names with continue, and the run result is kept in a local and returned after shutdown.

The help and usage paths, including the unknown-subcommand case, return before any init, so they never touch OpenSSL, which is fine. If a subcommand exits the process instead of returning, shutdown will not run, so the subcommands are probably worth a look for that. A test should check that each subcommand's exit status still comes through unchanged and that help still works.